Several captions in the main window do not fit the layout's boxes. Today the window asks for "MS Sans Serif" and, where that face is missing, narrows a substitute. It then widens labels and check boxes to their text, so controls drift off their designed positions and sizes. It also measures the caption width in a different way from how the check box style actually places the text. Every control should keep its exact layout geometry, and every caption should fit inside the room its control's style gives it, in the face it actually draws with. The large "Total Records Processed:" label should use its own proper face.

Right now the form builds its fonts with a local helper that registers substitutes for "MS Sans Serif" and sets the pixel size. It then lowers the font stretch from 100, a step at a time and not below 71, until one sample caption fits a fixed room: 80 pixels at the normal size, 158 at the large size. After building the controls it runs a second helper over Label5, the three check boxes, Label4, Label3 and Label6. That helper widens each widget to its sizeHint whenever the hint is wider than the layout width. Both steps are workarounds for not having the designed face. The first only checks one sample string per size, so the other captions can still overflow. The second "fixes" the overflow by moving the controls off the layout's geometry.

What I want to pin down is the layout itself. Each widget keeps the position and size the layout gives it, and its caption fits within that. For check boxes and buttons the room that counts is the style's contents sub-rectangle, not the whole widget, because the indicator and margins eat into the width. Widening to sizeHint cannot satisfy that. It changes the geometry, and for check boxes it still depends on how the style spaces the indicator.

So I am moving the font choice out of this file into a shared layout style header. The form calls WindowFont() for the window and LargeLabelFont() for Label3, so other windows can share the same decisions. The face resolution and any narrowing then live in one place. I expect the normal face to resolve to "MS Sans Serif" and the large label to "Tahoma", though how the header guarantees that still needs a look. With the fonts right, the resize loop goes away entirely. The check boxes get a dedicated CheckBoxStyle that leaves their captions enough room inside the existing 17-pixel-high boxes. setStyle does not take ownership, so I give the style the form as its parent, and one instance serves all three boxes. QFontMetrics is no longer used here, so its include goes, and the layout style header comes in.

Edge cases: Label3 at 158 by 16 is the widest caption and uses the larger face, so its height must fit too, not just its width. Labels have no style sub-element, so their room is contentsRect. Buttons such as Button7 at 33 by 25 are tight, and they need checking against SE_PushButtonContents even though this file does not touch them. Some fonts draw past their advance width, so the check should use the larger of the advance and the bounding-box width.

The test should walk every captioned control: Label5, Label4, Label3, Label6, the three check boxes and the five buttons. For each one it asserts the exact layout geometry and the family that QFontInfo reports. It then checks that the measured caption width and the font height fit the style's content rectangle, and that this rectangle lies inside the widget. A QRect PrintTo would make failures readable.